Rebuilding the e-mail index (reindex) is slow on large vaults. Every entry it writes is flushed to stable storage on its own, twice per entry, so a run over about 100,000 accounts takes minutes. Registration still needs each claim to be durable when it returns, but reindex only needs the whole index durable at the end, and the index must not count as authoritative before then. A crash during a rebuild must never leave an authoritative index that is missing entries or holds cut ones.

Today vs_index_create, vs_index_replace and vs_index_remove always sync. The temporary file is written with a flush, and the directory is synced through vs_sync_dir_of. When the directory sync fails, create unlinks the new entry and returns VS_INDEX_UNSYNCED. Registration needs exactly this, because a claim that might not survive a power loss is no claim. Reindex calls the same functions once per account, so it pays that cost thousands of times.

I'll give each writer a sync mode that defaults to syncing, so registration callers keep their behaviour unchanged. The deferred mode skips the temp-file flush, which means passing a flag down through vs_index_temp into vs_write_temp. It also skips the directory sync. Alongside this I'll add vs_index_sync_all(root). It first calls syncfs to flush the file system's dirty data at once. It then fsyncs every entry and the index directory one by one, because syncfs alone does not reach the server on network and FUSE file systems, and the per-file pass costs little once the data is already written. I prefer this to keeping the per-entry directory sync and only dropping the data flush, which would still cost one flush per entry. On failure it reports "sync failed: <path> (<reason>)".

Reindex has to change with it. If the authoritative marker exists when a run starts, it is unlinked and its parent synced before any entry is written. Entries are then written in deferred mode, sync_all runs at the end even when collecting failed, and the marker is restored only once that sync succeeds. A test should arm the I/O trace around deferred creates and replaces and expect zero fsync, fdatasync and syncfs calls. It should then check that vs_index_sync_all does issue them, and that a failing sync is reported.